The lifecycle test file puts the opening brace of every test method and data function on its own line. That breaks with the house brace style, where a function's brace goes on the same line as its signature. The mixed style makes the file look inconsistent and creates noise whenever a formatter or a reviewer touches it. The wanted result is a file whose function definitions follow the project's same-line brace convention, while every test, data row and assertion stays exactly as it is, so the suite covers the same behaviour as before.

Every member of LifecycleTest in this file is written with its opening brace on its own line. That covers the plain slots such as secondCopyIsRefusedBeforeAnythingElse, startUpSeedsRemindsAndShowsMainWindow and quitUnloadsHiddenMainWindowToo, and the data-driven pairs with their _data companions, such as bannerInFrontFollowsTheDraw, leavingMainWindowShowsClosingScreen and closingScreenEndsTheProgramOnce. The bodies are fine. Only the brace placement differs from the same-line style I want the file to follow, so this is purely a formatting job.

Style is the only reason for the change. Nothing in the test logic is wrong. The AppFixture setup, the QTest::addColumn and newRow tables, the QFETCH calls, the assertions on processExit.statuses and on window visibility all stay untouched. I only move each function's opening brace up to its signature line. One option is to reformat the whole file with a tool, but that could also rewrap the long QCOMPARE calls or realign the newRow chains. The goal is a small, easy-to-review change with no semantic effect, so I touch only the function-definition braces. Control-flow statements inside the bodies, such as the loop that checks each widget with QVERIFY2, stay as they are.

I need to catch every definition, including the _data functions, which are easy to miss because they sit right before their test. The private slots declaration near the top of the class is a declaration, not a definition, so it needs nothing. Brace placement has no effect on moc or QTest, because slot discovery works from the class declaration. Still, I should rebuild to make sure no brace was dropped or duplicated, since a mismatched brace would fail to compile.

Other files may get the same treatment. The fixture header that defines AppFixture and the fake services is a likely candidate, so it needs a look for the same pattern. Fixing all of them together keeps the convention consistent. If the project has a formatter configuration, it should probably say the same thing, so this does not come back.

No new test is needed, because behaviour does not change. The check is that the suite builds and runs exactly the same set of tests and data rows as before, with the same names and outcomes. For example, bannerInFrontFollowsTheDraw should still run every row, including "below 1 gives 7", and closingScreenEndsTheProgramOnce should still run every row through "Alt+X". A matching count of executed rows before and after confirms that only whitespace changed.